Editor controls stop responding correctly once a session has handed out more than 65535 ids. Controls draw their ids from the world-wide id counter, which textures, areas and other objects also use. After that point a button click can be routed to an earlier control whose id has the same low 16 bits. Every click should reach the control that was actually clicked, no matter how large its id has grown.

At present, CommandParam packs the command message with `id & 0xFFFF` in the low word and the code in the high word. CommandId reads only those 16 bits back, and EditorWndProc takes the id with os::LowWord(wParam). Control ids share the global unique-id counter, so in a long session they pass 65535. From then on the id gets truncated, and the registry lookup in EditorWndProc can match an older control that shares the low 16 bits. Narrowing the ids or giving controls their own counter would break the shared-counter design. The parameter is 64 bits wide, so I'll keep the low word and high word exactly as procedures read them today and carry the id's upper 16 bits in bits 32–47. I'll add a static_assert that os::WParam is at least 64 bits wide. CommandParam and CommandId switch to unsigned int, and EditorWndProc decodes with gui::CommandId instead of LowWord. The test's Command struct id becomes unsigned too.

The CommandParam test should cover ids 1, 0xFFFF, 0x10000, 0x12345 and 0xFFFFFFFF. Each should round-trip whole, keep the same low word, and leave the code intact. In the editor test, I'll create a button, advance the counter with GetNewUniqueId until GetLastUniqueId reaches early + 0xFFFF, and then create a second button. I'll assert that the two ids share their low 16 bits, click the later button, and expect only OnLate to be queued. Any other reader of command low words probably still needs a look.